The recovery GUI tests do not build, or they print unreadable failure messages. The assertion messages stream a toast string and a field's error text, both QStrings, straight into gtest's output. Failure messages should compile and show the actual text, so that a broken recovery step can be diagnosed.

In the RecoveryX11 tests, two ASSERT_EQ checks on form->step() stream extra context into gtest's failure message. One is the result of toast(). The other is the error text of the identityAccountCode SmartTextField, taken through value_or(QString()). Both values are QString. gtest's message stream takes std::ostream-compatible types. Unless some operator<< for QString is visible here, this either fails to compile or picks an unexpected overload, so the message would not be readable text. I probably shouldn't rely on a QtTest printer or a project-wide operator<< being included.

The smallest fix is to call toStdString() at each of these two spots, which gives UTF-8 text gtest can print. Adding a global operator<< would also work, but that changes output for every test that includes the header, and it's more than these two asserts need. The value_or(QString()) fallback stays, so an empty optional still prints an empty string. Other places in the file that stream QStrings, if there are any, still need a look. The change is right if the tests compile and a forced step mismatch shows the toast text.